Exporting a morph as an AVI movie renders every frame into memory before anything is written, so a long movie can use up memory and fail. Frames should go to the movie as they are rendered, with rendering of the next frame overlapping the writing of the current one, so memory stays bounded whatever the duration. The output bytes must match today's.

Today ExportMovie renders every frame of the plan into its own TBitmap, keeps them all in a vector and pushes their pointers onto writer.Bitmaps(). Only after that does it call WriteMovie, which builds the whole video stream in BuildVideoStream. Peak memory therefore grows with the number of frames. I will split the writer's job into BeginMovie, AddFrame and EndMovie, and WriteMovie becomes a loop over those three. That makes the bytes the same by construction instead of by a second copy of the code. StartWorkStream creates the work file and the raw stream. WriteFrame draws each source into one work bitmap, reusing FHeader and FBits across frames, and sets the stream format only on the first frame. The state that used to sit on the stack of one call moves into members: FRawStream, FWork, the buffers and FFramesAdded.

Failure has to clean up. BeginMovie clears whatever an earlier movie left. An exception from AddFrame calls CleanUp. AbortMovie calls it too, and so does the destructor, so no work file or target is left behind. AddFrame or EndMovie called without a begun movie should throw. EndMovie with zero frames keeps the existing "No bitmaps" error. On the rendering side I will add RenderPosition and RenderAhead, which use two pictures so a worker renders frame n+1 while the caller consumes frame n. The pictures must outlive the pending future even when consume throws. Progress should run only while no render is in flight. Tests should check that WriteMovie and the per-frame path give identical files, that a failure mid-movie leaves no files, and that RenderAhead's frames equal a plain loop's.